The preset list has no way to find a preset quickly. Finding one by name means scrolling through every slot. I want a text field beside the list. Typing in it should narrow the list to the presets whose number or name contains the text, listed from the top, and pressing Return should pick the first match. Scrolling, the list keys and clicking a row should all work on the narrowed list.

Today PresetMirror thinks of the list purely in slot terms. Scroll sets mListTop from the scroll value and places each slot with PresetRowPlacement(slot, mListTop). Pick maps a row straight to a slot through PickedPresetSlot. OnListKey clamps the highlighted preset and its target to 0..kPresetCount-1. ShowListTop clamps to kPresetListMaxTop. A filter breaks all of these, because a row's position no longer equals its slot number. So the mirror will own a filter object that holds the shown slots and maps a slot to its index among them. Rows get placed by that index, and hidden slots are simply placed invisible. Pick, the keys, and the maximum list top all work in filtered positions. The maximum list top comes from the shown count minus the visible rows, clamped to 0..kPresetListMaxTop.

I'm not compacting the label array, because slots must stay addressable for renames and picks.

There are several edge cases. A highlighted slot that the filter hides has index -1, so the keys treat it as coming before the first listed row. Picking with nothing shown does nothing. A rename or freshly read label can change which rows match, so SetRowLabel refreshes the filter and re-clamps mListTop. Setting the filter resets mListTop to 0 directly, since the scroll bar may not report a value it already had.

The screen also needs the editable field, and the control needs the filter and pick-first entry points. Tests should pin down Pick and the keys mapping positions back to the right slots, and the list top clamping to the shown count.